The session code that works out which write commands carry a variable has its own private "write operation" value. It also has its own copy of the routine that computes a command without leaving anything in the host's diagnostics log. The device link and another session file hold copies of the same pieces. These copies can drift apart, and the code that checks whether a command reads or writes should agree everywhere.

Right now `companionsOf` defines `kWriteOperation = 1` in its anonymous namespace. It also builds a `computed` lambda. That lambda records the size of `host.state().diagnostics`, calls `computeCommand`, and then shrinks the log back, so the host's own lookup does not look like a send. The sibling `carriedByWrites` file repeats both things word for word, and the device link keeps its own `kRead`/`kWrite`. Three places each say on their own what 1 means for `CommandDefinitionObject::operation`.

I am putting `operationRead` and `operationWrite` in the hart link header, next to `Exchange`, so there is one meaning for everyone. Here I only need to include that header and compare against `hart::operationWrite`. For the log-preserving lookup I am calling a shared `inspectCommand(host, command)` from a session `CommandLookup` header. That keeps the lambda as a one-line wrapper, so the loop body's calls to `computed` do not change. I probably need to check that `inspectCommand` really keeps the diagnostics log as it was, the way the old lambda did. I also need to check that it still returns a null or wrong-kind definition in the same cases, because `state<CommandDefinitionObject>` may give null and the loop skips those. A test should check two things. First, the companions of a variable carried by a write command come out as before. Second, running the lookup leaves the diagnostics log the same size as before.